When managed charging is controlled over MQTT, a stop command sent while the client's link to the broker is down never arrives, so charging can go on against the user's intent. Commands published during an outage should be delivered once the client reconnects, including after the program restarts.

Today every session is made with mosquitto_new(nullptr, true): the library assigns a random client id and the session is clean. Nothing is kept across a reconnect, so a command published while we are offline is dropped. The fix is a stable client id that makes MqttSession open non-clean sessions, together with QoS 1 subscriptions for the command topics. I only want this when settings.control is on. A publish-only client gains nothing from broker-side state. The id has to stay the same across restarts, but two installations must not share one. A broker drops an older connection when a new one arrives under the same id, so clashing instances would keep pushing each other off. I hash QSysInfo::machineUniqueId() together with QDir::currentPath() and keep 12 hex characters after a "modbusclient-" prefix. That is short and stable, it separates folders on the same host, and it does not expose the path.

A few edge cases. machineUniqueId() may be empty on some platforms, and then the folder alone decides the id. Moving the folder starts a new session. ChargeCommands probably has to subscribe at QoS 1 for the broker to queue anything, and that still needs a look. Tests should check three things: the id is the same for the same folder and differs between folders; without control the session stays clean with no id; and a command sent while disconnected is delivered after reconnect.